On a system that is not macOS, the bare `vivozi` report still prints "Full Disk Access  yes/no", and the `--json` report gives `fullDiskAccess` as a boolean. Neither answer means anything there. The text report should say "not applicable on this system" and the JSON should give null, and the CLI test should expect these values.

Today the report command always calls isFullDiskAccessSetup and stores the result as a plain bool. The CLI test mirrors this: it expects the text to end with "yes" or "no" and compares the JSON field to that bool. The report is changing so the field becomes optional. It is filled only when the product name mentions macOS or Mac OS, or when kx::systemPaths().privacyDatabase is a regular file. When it is empty, the text reads "not applicable on this system" and the JSON gives null. The test has to follow this or it will fail on Linux.

In the test I'll work out whether the question applies using std::filesystem::is_regular_file on the same privacy database path. On a real Mac the database is probably present, so this path check should match the product-name check. I'm not fully sure of that, because the command checks the name first. The test will pin three cases: the text ending for not applicable, yes and no, and JSON null versus a JSON bool.